The search windows only find the words of a box as one consecutive run, typed exactly as they appear on the card. So "caffe" misses "caffè", "draghi governo" misses "governo Draghi", and "governi" misses "governo". Users want an extended search they can switch on in the search window: words in any order, accents and capitals ignored, word forms, a trailing * for prefixes, quoted phrases and - to exclude a word. The option must work from the keyboard. It must be remembered for the next window of any archive and the next start, and the on-screen instructions must say which rule applies.

Today `buildCriteria` writes the three instruction lines, `lblRigo04` to `lblRigo06`, as fixed strings that describe the specified rule: consecutive words, other boxes left blank, several boxes at once. Nothing in the window chooses a rule, so every search compares the box text as typed. The cause is simple. There is only one rule and no control to pick another. I am adding a second rule next to the first, not replacing it, because existing users rely on the exact behaviour.

The window gets a checkbox, `chkRicercaEstesa`. Its state selects which lines `SearchWindow::instructions` returns for the three labels, so the label text and the rule always come from one place. The second line has a variant for when word forms are unavailable. The box must come after the last criterion box in the tab chain, so Tab reaches it and Space toggles it. It also needs an accessible name, since the window is used by keyboard and probably by screen-reader users.

I could remember the choice per archive, beside the archive's own `.pro` file, since the window already works per archive. But the choice is the user's habit, not a property of an archive. So it goes in a side file beside the program, `Ricerca.ini`, written as `Estesa=1`, and no `Autori.pro` may be created just by toggling it. A window's very first opening keeps the specified rule, so nobody is surprised by a changed default.

For the edge cases, a box that holds only an excluded word has nothing to find. It should behave like an empty box: every card listed, and `lblConta` showing "0". That label is probably the count of boxes in use, since the other rows show "1". Whether the search runs over everything in that case or stops with the empty-list message is worth checking against how `cerca` treats no criteria. With the option off, "caffe", "draghi governo" and "governi" must still find nothing on a card reading "Il caffè sospeso" / "Il governo Draghi giura.". The old rule has to stay untouched.

In this test file I add four slots. `extendedSearchRemembered` opens an Autori window and checks that the box is visible, unchecked and has an accessible name. It records the specified first line, tabs from `kAutoriBoxes[9]` onto the box, and presses Space. It then compares all three labels with `instructions(SearchRule::Extended)` and checks that they mention "qualsiasi ordine" and "governo, governi". After cancelling, a Testate window must open checked, and `Ricerca.ini` must hold `Estesa=1` with no `Autori.pro`. Clicking the box off restores the saved line, and a Bibliografie window then opens unchecked.

`extendedSearch` is data-driven over a three-card year archive. It covers the accent fold, both word orders, a quoted phrase, an exclusion, a word form, and the exclusion-only row. It checks the listed titles in list order, `lblConta`, and the "Il presente riepilogo contiene N schede." message. The keys are typed with `keyClicks` so the path is the real one. `specifiedRuleWithTheOptionOff` pins down the unchanged rule. Elsewhere the matching core, its fold table, settings storage and the CLI `--extended` flag get their own tests.